When Direct3D device creation fails and the engine falls back to a software screen, the colour depth the caller asked for is lost. A 16-bit request may come back reporting some other depth. The fallback should keep the requested depth, just as it does when Direct3D is refused, so games see the mode they set.

In StartGraphicsDeviceSteps, when Direct3D is not refused, the code tries CreateDirect3DObject, CreateDirect3DDevice and CreateZBuffer in turn. For a window, the device back buffer follows the desktop depth, so part of that path probably writes the desktop's depth into ScreenState.colourDepth. If any step fails, the code releases the z-buffer, back buffer and swap chain and goes on in software. By then colourDepth may already hold the desktop value rather than what was asked for. The refused path never enters that branch, which is why it keeps the request. The fix I want is to record ScreenState.colourDepth before trying Direct3D and put it back once the hardware attempt fails. That is simpler than finding and guarding each place inside the creation steps that sets it.

The test uses the failDeviceCreation seam and starts a 640×480 session at 16 bits. It checks that hardware stays 0 and that GetScreenColourDepth reports 16. It then checks that RequestScreenMode succeeds at 16 and again at 32, and that the depth reads back as 32. This confirms a later mode change still takes effect on the fallback screen. The seam must be cleared again before StopEngineSession.